The worksheet engine edits cells by walking the loaded XML each time: style lookups count entries one by one, and the sheet extent is recomputed by visiting every cell. This probably gets slow on large sheets. I want the cell and style handling to move onto a faster footing without losing anything a workbook already holds.

Cells in forms the engine does not write itself must survive untouched or be rewritten correctly:
- formulas
- rich text
- booleans
- odd style indices
- out-of-order cells
- row formats

Texts containing markup characters or whitespace must read back exactly. Cells written in any order must be saved in sheet order.

Today `CExcelWorksheet` works straight on the pugixml document. `Store` strips every row's `spans`, recomputes the dimension by looping over all rows and cells through `CellPosition`, and hands the document to `WriteXml`. `CExcelStyles` finds the nth `xf` or font with `Nth`, a linear walk. `FindOrAppend` rescans the list as text for every lookup. The shared strings keep a map from text to index and a count, but not their item nodes. Each edit of a big sheet therefore pays for the size of the whole sheet.

My plan is to load the cell data and merges into an in-memory model at `Load`. `UpdateDimension` then takes the extent from that model, and `Store` writes the part text itself instead of serialising the document. Styles and shared strings keep vectors of their item nodes so that an index is a direct lookup.

An index map layered over the existing DOM would be less work. But cells would still need to be inserted in order, and every extent would still be a scan. Writing the part myself is the cost of this approach. Any cell form I do not model has to be emitted exactly as the XML library would emit it, including the self-closing form when an element has no content.

That risk is what the tests must pin down, so I am building a sheet part by hand and swapping it into the fixture template. It contains:
- a formula cell with `t="str"` and an extra `cm` attribute;
- rich inline text;
- a plain inline string;
- a style written as `s="01"`;
- a boolean;
- a `t="s"` cell with no value;
- cells out of column order, in a row that carries its own `s` and `customFormat`.

After a copy and paste plus a few edits, the saved cells are compared by a summary that sorts attributes, because another reader does not care about their order, but keeps the children raw.

The expectations are specific:
- Setting a value on the formula cell drops `f` and `t` but keeps `cm` and `s`.
- The pasted copy keeps the cached value, not the formula.
- Bolding the `"01"` cell leaves exactly two attributes, `r` and one `s`, so a leading-zero index must not produce a duplicate.
- A new cell in that row takes the row's format, index 2.
- Row cells come out in column order, `spans` is gone, and the pasted row keeps `customFormat`.

Because I will be escaping text myself, a second test writes awkward strings down a column in both shared-string and inline modes and reads them back. The strings are:
- `<`, `&`, `>` and both quote characters;
- leading and trailing blanks, which need `xml:space` on the `t` element;
- an embedded tab and newline;
- the control characters `\x01` and `\x1f`;
- a non-ASCII letter;
- a literal `&amp;`;
- `]]>`.

Edge blanks are now tested by a shared `HasEdgeBlank` so that the shared-string and sheet paths agree. Anything that is escaped on write but not unescaped on read will show up here.

A third test sets cells on the first sheet out of order, across rows 3 to 2000 and columns A to Z. It checks the full saved sequence, interleaved with the cells the template already has, and that the dimension becomes `A1:Z2000`. This guards the sorted insert and the extent that now comes from the model rather than from a scan.

The helpers need `<algorithm>` for sorting attributes and `<sstream>` for printing children, so those includes go at the top of the test file. The style and shared-string changes are exercised indirectly through the bold check and the reread texts.